The wrapped-line editor test presses Down a fixed 100 times and expects the cursor to still be on line 5. Whether that holds depends on how many rows the long line wraps into, which varies with font and width across systems. The press count should follow the line's actual row count.

Right now the test puts the cursor at the start of line 5, presses Down 100 times, then checks that the cursor is still on line 5 and that End reaches the end of ShownLineText(5). The number 100 has nothing to do with the layout. If the line wraps into more rows, the cursor never reaches its last row. If it wraps into fewer, the cursor may run past the line, unless line 5 happens to be the last one. Either way the test passes or fails for reasons outside what it claims to check.

I will loop over `rows`, which is probably the wrapped-row count the test already works out for this line earlier. I will use std::size_t for the loop counter so the comparison stays unsigned. I still need to check what `rows` counts exactly, so that this many presses lands on the last row of line 5 and not on the next line. The existing line and column checks then pin down the behaviour.